Several table-driven tests in the mirror settings test file are longer than they need to be. Each case table declares its own one-off struct with named fields, the rows are spread one per line, and one loop checks three related values in three separate assertions. This makes the tests hard to scan and splits one logical check across several failure messages. I want these tests rewritten more compactly so each table reads as a dense list of inputs and expected results. Every case should still be checked, coverage must not drop, and the production code must not change.

Three tests carry the bulk. AnUnusableLogFolderBecomesTheApplicationFolderInMemoryOnly builds an anonymous struct with path_logs and loaded fields just to hold five pairs of strings, and reads them back through c.path_logs and c.loaded. ArrowsStopAtTheLimitsAndOkTakesOnlyWhatReadsWithinThem declares a six-field struct (limits, text, up, shown, at_minimum, at_maximum) for eight arrow rows, and both of its tables spell out kTemporisationLimits and kPurgeLimits in full on every row. The security choice test asserts SecurityChoiceOf, CopierSecuriteDossiers and CopierSecuriteTout one after another, each streaming flags.

For the log folder cases the two fields are both strings, so a std::pair with structured bindings in the loop says the same thing without a type declaration. The one comment that was attached to the relative-path row moves above the table, rephrased so it still says which row it means. The loop body keeps its checks: Load().PathLogs and LogFolder against the expected folder, and the ini text left untouched on disk.

For the security test I fold the three assertions into a single EXPECT_EQ on a std::tuple of the three loaded values against a tuple of choice and the two derived booleans. A failure then prints all three side by side, which is more useful than three partial messages, and flags is still streamed once.

The arrows table is the more interesting one. Keeping at_minimum and at_maximum as separate booleans makes each row long and hard to read. Instead I encode the limit flags into the expected text: the new text followed by "-" when the minimum message shows and "+" when the maximum message shows. The check builds the same string from step.text, step.at_minimum and step.at_maximum. That only works if step.text can take a string concatenation, so it is probably a std::string already; the old tuple comparison against a const char* is consistent with that, but I should confirm before relying on it. Keeping the expected column as std::string makes the comparison straightforward. A case that ever hit both limits would read "-+", which is unambiguous. I add a short comment explaining the suffix convention, since it is not obvious on its own, and keep the "3.5, to even" remark on the 4.5 row.

Both tables share local references tempo and purge bound to kTemporisationLimits and kPurgeLimits, which shortens rows enough to lay several per line. The tuples hold const LimitedNumber& as their first element; the tuple constructors bind those references to the named constants, which outlive the loop, so there is no dangling. The accepted table keeps exactly the same eight rows and the same loop.

What the tests must still pin down is unchanged: every row from before is present with the same input and the same expected outcome, including the clamps at 32767 and 366, the "abc" and "10 s" readings, the half-to-even rounding, and the rejections of 0, 32768, 367 and 1.9. Once rewritten, the suite should build and pass with the same results as now, and I should check that the encoded strings match the old boolean columns row by row rather than trusting the rewrite.